Today the pen types come only from the scripts that ship with the app, and the list is read once. Someone who writes their own pen script can't add it or try out an edit without restarting, and there is no place for personal scripts. People should be able to keep their own pen scripts in the app's per-user data folder, under Pens. A "Reload Pen Types" command in the Pen Type menu should pick up new scripts, drop deleted ones, and update both the pen and the menus.

At present Pen takes a resource root and enumeratePenTypes scans only its Pens folder, once, on first load. The Pen Type menu is built once as well. To support personal scripts, Pen now takes a folder set in place of the single resource root. The user folder is QStandardPaths' AppLocalDataLocation, and its scripts come after the built-ins so that one with the same name replaces a built-in. The reload path is Pen::reloadPenTypes. It waits while the pen is down and keeps the settings and current selection of types that still exist. On the menu side, MenuManager puts a "reloadPenTypes:" item and a separator at the top of the Pen Type menu, and setPenTypes rebuilds everything after them. A submenu has to be unregistered from _commands and _items before it is deleted, so there are no dangling pointers. The shortcuts are then reassigned.

The window test I'm adding drives the full path through the real menu command. It writes slate.lua into AppLocalDataLocation/Pens and checks that no action with the text "Slate" exists yet. After triggering reloadPenTypes:, it checks that the pen reports hasPenType("Slate") and that at least one matching action shows up. It then deletes the file, reloads again, and expects both the type and the actions to be gone. Counting actions with findChildren catches items that were left behind. I expect tests run in a test-mode standard-paths sandbox, but that is worth checking so the test doesn't write into a real profile.